The C++ sources follow two brace styles. Some files, such as the data-access layer, open function bodies on the same line. Others, including the XML writer, its tests and the keyed-list template, put the opening brace on its own line. Line wrapping of long signatures and initializer lists also varies from file to file. I want one formatting style applied across the whole project so that new code and reviews don't argue about layout and diffs show only real changes. Behaviour must not change: the golden XML output and the payment-code mapping must come out byte-for-byte the same.

Right now the XML writer uses Allman-style braces for free functions and member definitions: `Call`, `ReplaceAll`, `FoldCase`, `SetAddress`, `EscapeXmlText` and every `TXMLFile::Build*` method, plus the `SlotArray` destructor and `Set`. One-line inline members like `Count()` already keep their braces attached. The data-access file already ends its signatures with `) {`. So the project mixes the two styles, and whoever edits next tends to follow whichever file they are in.

The cause is that nothing enforces a layout. Fixing this by hand, file by file, would drift again. I'd rather settle the style in the formatter's configuration and run the formatter over every source and test file in one pass. That way later changes can be checked mechanically. The style I'm choosing attaches braces and packs `template <class T>` onto the class line. It wraps at a fixed column, so the `SetAddress` field array and the `TConcepto` value array reflow into wider rows. The over-long `getComprobanteByUUID` and `getComprobantePadreByUUID` signatures get rewrapped. Includes get sorted, which moves `TComprobanteParcialidadDB.h` below `TComprobantePadreDB.h`. Include order could matter if a header were not self-contained, so those headers probably deserve a quick look. Sorting should be harmless as long as each header pulls in what it needs.

The formatter also breaks adjacent string literals onto separate lines. In `PaymentMethodCodes` this hits "TARJETA DE CR\xC3\x89" "DITO" and the matching DÉBITO entry. The same happens to the test strings for the payment method and the code-page cases. These literals are split on purpose. A hex escape consumes every following hex digit, and D is a hex digit. Merging them into one literal would change the bytes, or fail to compile because the escape is out of range. So I leave them as two literals and accept the awkward vertical layout. I won't rewrite them with another escape form just to look nicer. Adjacent-literal concatenation keeps them identical to today's strings.

Beyond that, the edge cases are about preserving meaning. Reflowed brace initializers keep their element order, so `fields[i]` and `values[s]` still map to the same slot indices. The comments beside the code-page test cases move, but they stay attached to the same entries. The explanatory comments above `FoldCase` and inside `FillSchemaLocation` are untouched. Nothing in this pass should alter a token other than whitespace and line breaks. The one exception is include order, which is why the header check above matters.

The other files need the same treatment in the same pass. That covers the golden-document test fixture, the fragment-library test helper that `dlopen`s the XML library, the keyed-list template, the data-access wrappers and the code-page/rounding tests. Leaving any of them out would just recreate the mixed state. The build scripts and CI probably need a look too, so a formatting check can run there and keep the tree clean.

No new test is needed, because behaviour is not meant to change. The existing tests already pin down what matters. `XMLFileGolden` compares whole documents against golden text and the schema. `PaymentMethodNamesBecomeCodes` covers the split literals, including the Crédito and Débito entries that map to 04 and 28. `EscapeXmlText` and the `CodePage` cases cover the reflowed byte strings. If those pass unchanged after formatting, the pass is sound.